Archives that end in 0x1A fill bytes, as left by transfers and systems that keep files in 128-byte blocks, are reported as damaged (a bad header) instead of ending cleanly. LHA members whose name ends in byte 0x5C, the second byte of many Shift-JIS characters, are also rejected. Both kinds of archive are sound and should list and extract normally.

Right now ReadLhaHeader treats only two cases as the end: nothing read at pos, or a zero byte followed only by zeros (OnlyZerosFrom at pos + 1). A leading 0x1A is not zero, so the result is ReadError when fewer than MinHeader bytes were read, and otherwise the method-dash check fails and the result is BadFileHeader. I'll widen the helper to OnlyPaddingFrom, which accepts zeros and 0x1A and starts at pos itself. I'll call it only when nothing was read or the first byte is 0 or 0x1A. This adds a read only for real headers whose first byte is 0x1A and cannot swallow one, because every header holds its method id's dashes. A zero byte with data after it stays 25108. The helper should read in growing pieces, so that a header that merely starts with 0x1A shows itself quickly. The BH and the path-based walkers need the same rule.

The folder-only check now looks at the last character after 0xFF becomes backslash, so a Shift-JIS name ending in 0x5C looks like a folder. Instead I'll reject only an empty own name (folder prefix aside) for non-"-lhd-" members, checked before the folder is prepended. The damage sweep should append each sample's 0x1A block padding and require the same result as the sound copy. A Shift-JIS-named sample would be worth adding.